Inside a backup, Stowlark's temporary files are recognised only when they carry the adapter's mark. Some drivers, such as FAT through FUSE, keep no mark, so leftover partial files get copied, counted and never cleared. Within backups, which only the program writes, the name alone should mark a file as the program's own. A user's file that happens to have such a name should not be copied into a backup, and the run should report it with a rename hint.

Right now `IsOwnTemporary` needs both the mark and the "~stowlark-<process>-<n>.partial" name. `CountFiles` and the tree copier skip source entries that match, and the copier clears matching ones at the target through `RemoveStale`, which requires the mark. On a marked-less driver a stale partial file inside a backup looks like user data everywhere. I can't drop the mark requirement in general, because outside backups a user may really own a file with that name. So I'm adding a backup context. `CopyCare` gets `fromBackup` and `intoBackup`, and `CountFiles` gets an `inBackup` flag defaulting to false, so existing callers keep their behaviour.

`IsOwnTemporary` takes the flag too, and `RemoveStale` gains `requireMark`. That ripples into every FileSystem implementation and fake, which still need a look. Then there's the edge case: with the source not a backup but the target one, a user's file named like a temporary would be cleared on the next run. So the copier refuses to copy it, records a failure with a rename message and finishes the file in the run's progress. I'm also declaring `PathIn` for joining a name onto a folder that may be a drive root. Tests should cover a markless partial in a backup being skipped and removed, a user file of that name refused with the message, and unchanged behaviour outside backups.